The TCP port and the serial port each keep their own copy of the line-rate bookkeeping. Each one has a character time, a "line free at" moment, an elapsed timer with an optional injected clock, and the same arithmetic for writes, pending time and discards. The two copies are meant to behave identically, but nothing keeps them identical, and a fix to one can easily miss the other. I want that pacing logic to live in one place that both ports share, with no change in behaviour. Pending times, the settings updates, the open-time reset, discards and the virtual clock hook should all work exactly as they do today.

Today TcpPort tracks the line itself. It keeps m_charMs, worked out from the settings string, and m_lineFreeAtMs. It also has an m_since timer started in the constructor and an optional m_clock, read through nowMs(). Each write pushes m_lineFreeAtMs to the later of itself and now, plus the bytes' line time. pendingMs takes the larger of the time left until the line is free and the line time of the queued bytes, then treats anything at or below 0.05 ms as zero and rounds the rest up. discardOutput resets the free time to now, plus one character if something was on the way. QtSerialPort carries the same members and the same formulas almost word for word. setClock does the same thing in both: it swaps the clock and resets the free time.

That duplication is the whole problem. I'll pull it into a small LinePace type that owns the character time, the free-at moment and the clock. It exposes setSettings, restart, wrote, pendingMs(queued), discarded(onTheWay), characterMs and setClock. Each port holds one as m_pace. Its Clock alias becomes LinePace::Clock, and setClock becomes an inline forward in the header, which also lets the QElapsedTimer include go. A shared helper is better than a common base class, because the two ports already derive from QObject and the SerialPort interface, and only this one aspect is shared. Free functions over raw doubles would leave each port still holding the state, so they are ruled out too.

The edge cases are the ones the old code handled, and the helper must keep them. First, the timer has to run from construction, since both constructors started m_since. Second, the default character time must match 9600,n,8,1, because the constructors used to call characterMs on the default settings. Third, setClock must reset the free time to the new clock's now, or a virtual clock starting near zero would see a huge stale pending time. The 0.05 ms rounding cutoff and the ceil must stay exactly as they are. discarded(true) must leave one character's time still owed.

In TcpPort, setSettings already holds the parsed LineSettings, so it passes *line. QtSerialPort parses again, which is harmless. setPortOpen calls restart. armCrashPath and the serial CrashSignals call read characterMs() instead of the member. The unpaced socket branch of TcpPort::pendingMs stays as it is, returning 1 while bytes are queued.

Tests should drive LinePace directly with an injected clock. After a write of N bytes, the pending time should equal the ceiling of N character times. A write made while the line is still busy should queue behind the earlier bytes. A queued count longer than the remaining free time should win. A residue at or below 0.05 ms should read as zero. A discard with something on the way should owe one character, and without it none. setClock should clear the old state. The existing port tests should still pass unchanged.